The test fixture's teardown unloads the three windows in several rounds, because unloading one window loads the other again. Teardown should leave no window loaded, with no event handlers left running on the leftovers, the same way the program itself ends.

Right now the ProgramFixture destructor unloads frmQuibo, frmApp and frmVocab three times over and then calls rt::releaseUnloadedForms. The windows refer to each other's lists, so an unload can reload its partner to empty those lists. Three rounds is a guess that happens to settle things. It does not match what the program does at its real end, where whatever gets reloaded is thrown away without its handlers running. Adding more rounds or a loop until nothing is loaded still fights the cycle instead of ending it.

I'll do one unload pass and then call Program::DiscardForms, which I'm about to add. It drops any forms that are still loaded without firing their handlers, so teardown follows the program's own shutdown path. After that, Program::reset, RunningApps::ReleaseWindowHandles and rt::setKeyboard(nullptr) still run. DiscardForms probably has to take over the releasing that rt::releaseUnloadedForms did, and the program's shutdown code should call it too. A test should check that after teardown no form is loaded and no unload handler ran on a discarded form.